The main window's View menu builds its zoom items (Zoom In, Zoom Out, Actual Size, Fit to Window) inline and keeps their enabled state and the viewport's accessible description in sync by itself. That zoom behaviour should live in its own unit, out of the already crowded window. The menu should look and behave exactly as it does today.

Right now frmMain::createViewMenu adds four zoom actions with their shortcuts and wires each one to a PictureViewport slot. It also connects zoomChanged to showZoom. That function turns Zoom In off when the zoom reaches Zoom::largest(), turns Zoom Out off when it reaches Zoom::smallest(), and writes a "Zoom %1" accessible description onto the viewport. To support this, the window keeps m_zoomIn and m_zoomOut as members. The window already hands file, export and edit commands to helper objects like MapFiles and EditCommands, so zoom fits that same pattern. I'll give it a ZoomCommands object built from the viewport and owned by the window, and put its actions() into the View menu after the separator.

Everything that moves has to keep working the same way. That means the object names (mnuZoomIn and the rest), the shortcuts (both Ctrl+Plus and Ctrl+Equal for zooming in), the "Zoom %1" accessible text, and the state being refreshed right away at construction, not only on the first zoomChanged. Tests should check that the actions appear in the same order, that Zoom In and Zoom Out disable at the two limits, and that the accessible description follows the zoom level.